Text can only stream to standard output today, and every failed write there is taken to mean the reader went away. The run then ends quietly. A real write error, such as a full disk or an I/O error, therefore stops the exports with no message and no way to tell it from a closed pipe.

I want two things. Streamed text should be able to go to a descriptor other than standard output. A write failure that is not a departed reader should stop the exports and be reported once, naming the descriptor and the system error. A closed pipe should still end the run quietly.

Right now `WriteStandardOutput` does an `fwrite` and `fflush` on stdout, and any shortfall sets `gOutputClosed`. The batch report treats `gOutputClosed` with a cancelled result as the reader leaving quietly, so a genuine write error gets swallowed. Coloured text takes a separate path, `WriteColouredOutput`, which has its own stop handling and its own "closed" flag. `TestAbort` looks only at `gInterrupted` and `gOutputClosed`. The cause is that the code has one flag for two different outcomes, and it assumes the stream is always fd 1.

Adding an errno to `gOutputClosed` would not work, because that flag is meant to stay quiet. So I am keeping the reader-gone case as it is and adding a separate, sticky record of the first other failure: `OutputFailure`, read through `OutputFailed`. It lives in atomics because several export threads read it. The error is set by compare-exchange so that the first failure wins, with `EIO` used if the write gave no error number. One path, `WriteStream(fd, …)`, classifies the result of `WriteToDescriptor`. A stop signal (`kStopped`) returns false without recording a failure. `kReaderGone` sets `gOutputClosed`. Once either flag is set, every later write fails at once, so output does not resume with pieces missing. `WriteStandardOutput` becomes the fd-1 case. The coloured path also goes through `WriteStream(1, …)`, and after an interrupted write it emits a colour reset.

Several other places have to follow. `ExportRequest` gains `streamDescriptor`, defaulting to 1, and `TextStream` carries it as its target. `TestAbort` uses a new `ExportsStopped` check. The `streamClosed` comment widens to cover all three endings. In the report, a cancel caused by a stopped stream stays quiet per image. Per-file "->" lines go to stderr when some text streams to stdout, so that text stays whole. I still need to check that the driver actually prints the recorded failure once at the end and picks an exit status for it.

Tests should cover the following. A write to a pipe whose reader has closed sets `gOutputClosed` and leaves `OutputFailed` false. A write to a device that fails with `ENOSPC` records that descriptor and that error. Every later write then fails immediately and `TestAbort` answers true. Text can be streamed to a descriptor other than 1. An interrupt during a coloured write leaves the terminal reset, and it is not recorded as a failure.